The end-to-end tests check options written into the compiler words (the hostcc value) only for AddressSanitizer. Link-time optimisation given there, such as "clang -flto=thin", is not exercised in every link mode. Options placed in the compiler words should behave the same as options passed separately, and a test should hold that in place.

Today the test EveryLinkModeWithClangAddressSanitizerInTheCompilerWords runs expectEveryLinkModeRuns with "clang -fsanitize=address" as the compiler and "-O1" as the flags. A neighbouring test already covers "-O2 -flto=thin -fsanitize=address" as separate flags. What has no test is the case where -flto=thin sits inside the compiler words. That matters because LTO changes what the link step needs, and probably any code that looks for LTO only in the flags misses it when it comes with the compiler. Whatever decides this still needs a look, and if it reads only the flags it has to be changed to look at the compiler words too.

I could write a second test just for LTO in the compiler words. Widening the existing one to "clang -flto=thin -fsanitize=address" is simpler, and it also checks that two options in the compiler words pass through together. Because of that, I rename the test to EveryLinkModeWithClangOptionsInTheCompilerWords. The clangInstalled skip stays as it is.